Opening a chart from a named pipe or a device file leaves the program stuck. It waits on a reader that never ends, or keeps reading from a source that has no end. Such a file is not a chart. It should be refused straight away with a clear message, the same way a folder is refused today, and the open chart should stay as it was. A test should cover this.

Today `read` refuses a path before opening it only when `QFileInfo` reports a folder. It then opens the file and reads from it, with a cap of no more than a chart can need. A FIFO passes the folder check. Opening it for reading can block until a writer appears, and reading from it or from a device may never reach an end. I want to check the file's kind before opening it: if the path exists and is not a regular file, throw the same File kind of error as the folder case, with "this is a device or a pipe, not a chart file." The `exists()` guard matters. A missing path must still fall through to the open, so the "no such file" row keeps its own message from `errorString`. Checking the kind up front is better than relying on the read cap, because the cap does nothing against a blocking open.

In the document test's `badInputChangesNothing` table, I add a row for "pipe.csv". The setup creates it with `mkfifo` at mode 0600, which needs `<sys/stat.h>`. The row should confirm that the exact message comes back, that the open does not hang, and that the chart is left unchanged. `mkfifo` is POSIX only, so this probably needs a look on Windows builds.